The two places that open an SQLite database, the `Baglanti` constructor and the `KilitliDosya` constructor, each carry their own copy of the open-failure handling. On failure both read the system errno, build the user-facing message, close the half-open handle and throw `VeritabaniHatasi`. Because the copies are identical, any future fix to the message rules or to the cleanup has to be made twice, and the two can quietly drift apart. I want one shared behavior for a failed open, so both constructors report failures in exactly the same way. Observable behavior today must not change.

Today both `Baglanti::Baglanti` and `KilitliDosya::KilitliDosya` call `sqlite3_open_v2` and, when `rc != SQLITE_OK`, run the same block. The block first takes `sqlite3_system_errno` if a handle exists and asks `ariza::vt_hata_metni(rc, sistem)` for a message. If that message is empty, it falls back to "Veritabanı açılamadı: " followed by `sqlite3_errmsg` when there is a handle, or `sqlite3_errstr(rc)` when there is not. It then closes the handle, sets the member to null, and throws `VeritabaniHatasi(mesaj, rc, sistem)`. The two copies match word for word. That duplication is the whole problem. There is no bug in either copy.

I'll move that block into a helper in the anonymous namespace, next to the existing `hata_firlat`, which follows a similar message convention. The helper will be marked `[[noreturn]]` so the constructors can use a single `if (rc != SQLITE_OK) ...;` line. I considered reusing `hata_firlat` directly. It likely assumes an open connection and doesn't close the handle, and the open path has that extra duty: SQLite hands back a handle even when the open fails, and that handle must be released. A separate helper keeps that cleanup explicit.

The helper takes the handle as `sqlite3*&` and not by value, so it can both close the handle and null out the caller's `db_`. That matches the current behavior, where the member is reset before the throw. The destructors probably also check `db_`. Since the constructor throws, the destructor won't run for that object, but keeping the member nulled preserves exactly what happens now. I also have to keep the order right: the errno and `sqlite3_errmsg` are read before `sqlite3_close`, because after the close the handle is invalid. When the handle is null, the errno is 0 and the message comes from `sqlite3_errstr`, as it does today.

Nothing else in these constructors changes. `sqlite3_busy_timeout` and `sqlite3_extended_result_codes` still follow on success. In `KilitliDosya`, the lock-acquisition code after the open stays as it is. Its own error handling probably differs, so I'm leaving it alone.

For tests, I want two cases that pin down unchanged behavior, one per class:
- Open a path that can't be opened, for example a read-only open of a nonexistent file through `Baglanti`, or `KilitliDosya` on a missing file since it opens without CREATE.
- Check that `VeritabaniHatasi` is thrown with the same result code.
- Check that the message carries the "Veritabanı açılamadı: " prefix when `vt_hata_metni` gives nothing.
- Check the system errno the exception carries.

Running both cases under a leak checker would also confirm that the handle is still closed.